The swatch colour helpers, swatchColor and setSwatchColor, now live in the platform namespace, alongside other Qt-specific code. This test file still calls swatchColor unqualified and needs to follow the move. Otherwise it stops compiling, and the main-window scheme tests no longer run.

The test helper rowColors reads each label in picColorScheme through swatchColor. The launchOpensIndependentTopmostWindows test uses it the same way to check that a launched frmColorScheme shows its colour in picScheme(0), and that the colour stays after SetColor(0) moves the selection. Those calls resolve to the old location. Once the helper is only reachable as platform::swatchColor, the unqualified name no longer resolves. Other callers (SchemeRow, PickerController, KeyboardCommands, SwatchContrastTip) switch to a platform:: prefix, and one file changes its using-declaration to tinqua::platform::swatchColor.

I qualify each call with platform:: rather than adding a using-declaration. That matches most of the callers and makes it clear the colour is read through the platform layer. It probably only resolves because this file already sits inside, or pulls in, the tinqua namespace, so I should check that. The assertions stay as they are. The existing comparisons of each window's swatch against the launched colour, and the kept colour after the selection changes, are what the tests keep pinning down.